The entry-writing tests call CompressStream directly on the archiver component. That worked while the component itself held the compression machinery. The entry writer, dir manager and volume handling are now being moved onto a separate engine behind the component. Once that happens, these tests no longer compile against the component's public surface.

The tests should keep exercising CompressStream the same way as before, with hand-made entries and counting sinks. They need to reach it through whatever now owns it. Every expectation about bytes, headers and error codes must stay unchanged.

Today each test in this file builds a TDirItem and calls a->CompressStream(source, out, e) on the archiver. Some also make a source stream that is a ZeroSource, or a CountingSink. The file's header comment explains why. These tests probe raw deflate blocks, the cipher header and 4 GiB of zeros, so they bypass a full update batch.

The writer underneath is being reworked. TZAEntryWriter now takes a TZAEngine instead of a TZABaseArchiver plus a progress state. It reads Zip64Mode, ZipFormat and Component from that engine, and raises its exceptions with engine_.Component() as the owner. The dir manager changes the same way, reading SFXStub and SpanningMode through Engine. So the place where CompressStream lives moves off the component. Probably the component no longer exposes it at all.

I don't want to widen the component's public interface again just for tests. I also don't want to make the tests friends of it. Instead I'll include a small test-only access header, ArchiverAccess.h. Its ziptest::Engine(*a) hands back the archiver's engine, and the tests call CompressStream on that. This matches how the volume tests are being rewritten, so there is one idiom everywhere: ziptest::Engine(*a).OpenVolume, GetVolumeFileName and ArchiveStream. In those tests, static helpers like IsExeFileName move to free functions in zip.

The edits here are mechanical, one per call site. The sites are the fixture's Compress helper and the stored-method test. They also cover the 4 GiB zeZip64DisabledCompress refusal and the three short-source cases. Those cases are the stored source ending early (zeCompressedSize), the deflated source throwing ECompressionError, and a sink limited to 10 bytes throwing EZAException. No expected value changes. The error codes come from the same throw sites, which now take engine_.Component().

The tests should keep pinning the same behaviour. A stored method must keep all 5000 bytes and set CompressedSize to 5000. In the Zip64 refusal, the entry header must stay byte-equal to what it was before, since the writer only assigns entry_.CentralHeader after the zmDisabled check. The short-source errors must still carry their native codes. One thing still needs a check: that the engine reached through the accessor uses the archiver's current Zip64 setting and progress state. If it used a copy, tests that set those on `a` would quietly stop testing anything.